Tracks without a MIDI channel are currently marked with a negative sentinel value, and the preview's track list reads that sentinel directly. The "no channel" state should be expressed explicitly in the track data, and the track list should keep showing "-" with no swatch for such tracks.

Right now FillTrackList decides whether a track has a channel by checking track.channel >= 0. It then shows channel + 1 in the channel column and sets a Swatch icon built from the raw value. That only works because some other code stores a negative number to mean "no channel." I'm making PreviewTrack::channel an optional instead, so the missing case is part of the type and a caller can't mistake the sentinel for a real channel. Here has_channel comes from has_value(), and both the display number and the Swatch argument use the dereferenced value.

The rendering itself doesn't change. Channel 0 still shows as "1". A track without a channel still shows "-" and gets no icon, and the Total row is left alone.

Everything that fills in PreviewTrack has to change along with this, so it should leave the channel empty rather than assign -1. Any other code that compares channel against zero or passes it along as an int still needs a look. A test should check that a channel-0 track renders as "1" with a swatch, and that a track without a channel renders as "-" with no icon.